Several step test files each carry their own near-identical helpers: one asserting that a step abandoned with a given message box, a loop checking a listing for "nan"/"inf" text, copies of the constrained-network name list, Eigen copy loops and listing-creation wrappers. The results-summary tests also repeat one scenario by hand for two decimal settings, and carry their own validation-network comparison. Keeping these copies in sync is error-prone. I want the results-summary tests to rely on the common test support, so each step's failure checks read the same and only the step-specific expectations stay in the file.

Today the results-summary test file defines ExpectAbandonedWithMessage, which checks that s.Abandon is set, that s.MessageText equals "¡ Se ha producido un error al mostrar el resumen !", and that exactly one prompt was recorded: a MessageBox titled "Ombrel" with Buttons::Ok and Icon::Exclamation. The approximate-numbers test file has the same function, differing only in the message. Other files define their own kConstrainedNetworks arrays, NewListing wrappers, IndexOf searches and hand-written loops copying A, P and K into Eigen matrices. The duplication is the whole problem: one convention for how a failed step reports itself, restated per file.

I am moving these checks into a shared support header, step_checks.h, and having each file keep only its message as a constant, kFailure. Both failure tests here, the negative-variance one and the unwritable-listing one, then call testing::ExpectStepFailed(s, ui, kFailure). The four-string loop looking for "nan", "NaN", "inf" and "Inf" in the listing becomes testing::ExpectNoNonFiniteText(text). I prefer a shared helper taking the message over a macro or a per-file wrapper, because the message is the only thing that varies. The prompt count, title, buttons and icon are common to every step, so they belong in one place.

SixOrMoreDecimalsLeaveNoPadding currently builds one state, writes the summary with six decimals, switches to eight decimals, recreates an empty listing in the same directory and writes again, reusing the same ScriptedInteraction. I am turning it into a small table of decimals and expected line 15, each case with its own TempDir, state and interaction. That removes the ordering dependence: the eight-decimal case no longer relies on the six-decimal run having left a state and a listing that can be reused. The expected strings stay exactly as they are, and so does the ASSERT_GT on the line count.

The parameterised SummaryOfValidationNetwork suite comes out of this file together with its ReportedFor parser, which explains why sstream, adjusted_network.h, json_value.h and ValidationDir are no longer needed here. The comparison of adjusted coordinates, standard deviations and sigma0² against the one-step solution is still worth having. Other files now take network names from testing::ConstrainedNetworks() and paths from testing::ValidationProject, and one of them pulls in json_value.h, so the check probably has a better home alongside those. Where it lands still needs a look before I drop it, so that the coverage is not lost.

The other files change in the same spirit. Eigen conversion goes through testing::ToEigen, listings are created directly with CreateEmptyListing, and line lookup uses testing::LineIndex. Every caller that used the removed local helpers has to switch over, and the includes have to follow: step_checks.h added, the unused headers dropped. cmath and cstdlib stay, since I cannot be sure they are unused elsewhere in this file.

For tests, the behaviour pinned down stays the same. A negative variance must abandon the step with the exact Spanish message and a single exclamation box. The three complete point lines must remain while "Y( 12 )" and "Estimador" are absent, and no non-finite text may appear. After the repair the full section must be written. Both the six- and eight-decimal lines must match character for character, and each case must now pass independently of the other.